The tests for the GUI run overlap across files and no longer check the same things in the same depth. The close box on a question page is tested twice with different page sets. The result page's refresh on repeated activation and its keyboard exit each have a separate test. The case where the journal save fails and the page stays open is split from the case where that save later succeeds. Several data tables have also been reflowed into one value per line, which makes them hard to read. I want each behaviour covered once, in full, with tables that read as tables.

Today `leftWhereTheRunEnds` in the details test closes only three question pages: F02, F04 and F09, after 0, 2 and 4 presses. It checks that the run ended, that no journal exists and that the details file holds a "started" and a "left" record. The run test's `closeBoxEndsWithoutLine` closes all five question pages, but it only checks that the run ended and that no page stays visible. Neither test covers everything. I'm folding the run test's version into the details test. The data rows become a loop over F02, F03, F04, F05 and F09, with `pagesBefore` counting up from 0. The test then adds `visiblePages(s.run) == 0` to its existing checks. The result page stays out of the list because its close box saves instead of leaving.

`oneFileBlockedTheOtherWritten` has the same kind of gap. When the journal folder is blocked, it checks that the pupil sees a message, that the run doesn't end and that the details "finished" record lands. It then removes the blocked folder, calls `s.run.End()` and relies on `outbox::deliver` at "next start", expecting one delivery. That doesn't match what the pupil does: the page is still up, so they would press "Вихід" again. The result test's `failedSaveKeepsThePage` is going away, probably because it covered this same ground. So the journal-blocked branch now has to check what that test guarded. The message box carries `frame::kTitle`. The modal goes away, which I wait for with `QTRY_VERIFY` on `activeModalWidget()`. `endedSpy` stays at 0 and F11 is still visible. After the folder is removed, clicking `com(f11)` writes the line and ends the run, and the outbox drains to nothing. I take the `F11 &` before the Return key press so I can still reach the page afterwards.

The details-blocked branch keeps the next-start delivery path. There the pupil sees nothing and the test ends, so `End()` followed by `deliver` with 2 delivered and 0 failed is the real sequence. That block moves inside the branch instead of sitting after both. After the branches, the shared checks still hold for both: one journal line ending in " - 7\r\n", and exactly two details records, "started" then "finished". That last check now carries more weight in the retry branch. A second press of "Вихід" must not write a second "finished" record, so I note that next to the read.

The result test's changes go alongside these. `repeatActivationChangesNothing` only covered grade "0". Moving the activation cycle into `bands` runs it for every band: activate F11, then another widget, then F11 again. Afterwards it compares the label and `shownGrade()` against the shown value, and the pictures against the `pictures` column. `leavingWritesOneLine` loses its Return-key row, because the details test already presses "Вихід", and it becomes `closeBoxWritesOneLine`. The run test also drops `unansweredSingleChoiceMovesOn`, and the journal test drops several cases and its local `readAll`/`write` helpers in favour of `files::readAll`. I still need to check that nothing else in those files relies on the removed pieces.

For the data tables I'll wrap them in `// clang-format off` / `on` and lay each row on one line, or two or three where a row is long. That way the columns line up, including the concatenated verdict strings like "11111" "111" "111111". A formatting-only rule for tests seems more honest than trying to bend the formatter's settings for every file.

The edge cases to keep in mind are timing ones. The message box may still be modal when I click, hence the wait. The outbox may still hold the line for a moment after ending, so I use `QTRY_VERIFY` on `outbox::waiting(...)` being empty rather than checking once.